Several ray and line query tests against model triangles each declare their own identical local `Case` struct. The fields are a label, tail and head points, a segment flag, the expected result, the hit point, and in most of them the face's first index. The duplication should be consolidated into one shared test case type, so the tests stay consistent and a new query test does not redeclare it again.

At present the ray query test on MGLIndexedGeometry declares a local `Case` with `what`, `tail`, `head`, `segment`, `result`, `hit` and `faceA`, then loops over a `const Case cases[]` table. The Model ray query test declares the same struct. The octree test declares one without `faceA`. These are copies that drift easily. I am putting a single `LineQueryCase` in the `NyraTest` namespace of the shared scene test header, since every one of these tests already pulls in the scene test utilities or can include them. Its `faceA` defaults to 99, the value the tests seed `NyraGeometryRayVsFace` with, so the octree table compiles unchanged while the face-checking tests still spell out their index.

In this file the local struct goes. The table is typed as `NyraTest::LineQueryCase`, and the loop uses `const auto&`, which stays neutral about the element type. The aggregate initializers keep the same field order, so every row, including the error case expecting 99 and the untouched output at 7,7,7, reads as before. The header now needs to include the Vector and NyraGeometricTerm headers itself. The tests should still assert the same hits and faces case by case, so nothing about the expected behaviour changes.